When `quillon --map FILE` cannot open or read the map file, it only says "--map FILE: cannot read the file". A missing file, a permissions problem and a read failure all look the same. The message should end with the system's reason, such as "No such file or directory", so users can tell what went wrong without extra digging.

Today `readMap` checks for a folder first. It then opens an `std::ifstream` and returns a fixed message in two places. If the open fails, it returns `notFound`. If `file.bad()` is set after `readWholeStream`, it returns `io`. The stream does not keep any cause, so the message cannot say why it failed. The cause is only left in the C library's `errno`. I'll clear `errno` right before the open and again right before the read. Then I'll add ": " plus `std::generic_category().message(errno)` only when `errno` is not zero. That way a stale value from some earlier call does not get blamed, and when there is no cause the message stays exactly as it is now. I'll keep the folder check as it is, because on some platforms an ifstream opens a directory without any complaint. This needs `<cerrno>`.

The tests in the HostRename cases that expect the bare text for a missing map now have to expect ": No such file or directory". That applies both to the single-line refusal table and to the case where the archive is damaged. These cases fix the exact wording and show that the exit code stays 2.